Two SAX-style receivers for the JSON parser, NestedStrings and AnswerFields, each carry their own copy of the same bookkeeping. Both track nesting depth, note whether the root is an object, count only top-level keys, stop the parse once nesting passes JsonValue::kMaxDepth, and treat a parse error as a stop. Because the copies are kept by hand, a fix to the depth limit or the top-level rule can land in one and be missed in the other. I want that shared behaviour to live in one place, with exactly the same results for every input.

Right now each receiver keeps its own depth_ and root_is_object_. Each has identical start_object, start_array, end_object and end_array handlers, which call private Open and Close helpers. Open first drops whatever value a key was waiting for, then increments the depth and returns false once it goes past JsonValue::kMaxDepth. Close decrements. Each also answers parse_error with false and gates key() on depth_ being 1 with an object root. The only difference between the two is what "drop the pending value" means. NestedStrings clears the target string through Scalar(). AnswerFields clears the matched field through Other(), which calls Take() and Clear().

That difference is the one hook the shared code needs, so I want a base that owns the depth counter and the root flag, the four open/close events, parse_error and root_is_object(), and calls back into the derived class for the drop. The parser calls these handlers statically by name on the concrete type. A CRTP base fits that: TopLevelKeys<Derived>, where Open() casts this to Derived and calls Other(). A virtual hook would also work, but a virtual call per event isn't needed when the concrete type is known at compile time. Composition would force each receiver to forward four or five event methods, and that forwarding is exactly the repetition I'm trying to remove. The comment on the base should say plainly that Derived::Other() has to exist.

To make the hook uniform, I'll rename NestedStrings' Scalar() to Other(). Its body stays the same: clear the target if there is one, null it, return true. Both Other() methods are private, so each derived class needs to befriend its TopLevelKeys specialisation for the cast-and-call to compile. The key() methods keep their own matching loops and only swap the inline depth test for a protected AtTopLevelKey(). NestedStrings::string() also checks for depth 1 without the object-root condition, so the base gets a separate AtTopLevel() to keep that exact test. I won't tighten it to AtTopLevelKey(). A target can only be set under an object root anyway, but changing the check belongs in a different change.

The ordering inside Open has to stay as it is: drop first, then increment, then compare with <= against kMaxDepth. That way a container opened under a requested key still leaves that key reading as empty (or cleared, for AnswerFields). The depth also still moves even when the limit is hit, but since false ends the parse, that doesn't matter. root_is_object_ is still set only when an object starts at depth 0, so a top-level array or scalar never matches a key. Close still never fails. Because the base holds the state as private members and the derived classes lose their copies, there's no risk of a derived class shadowing depth_ and reading a stale count.

Nothing outside these classes should need to change. Callers construct the receivers and call root_is_object(), and that stays public through inheritance. I should still check that whatever drives the SAX parse takes these types by reference or template and doesn't depend on the exact class layout.

Tests should fix the behaviour for both receivers. A requested key holding a string is kept. The same key holding a number, null, boolean, object or array reads as empty. A matching key nested one level down is ignored. A root that is an array never sets a value and reports root_is_object() false. Nesting exactly to kMaxDepth parses, while one level deeper stops the parse as not JSON. Malformed input goes down the parse-error path. If existing tests for the answer parsing already cover these cases, running them unchanged is the main check.